Two screens work out which wheel is chosen in a menu whose first entry is "Tutte le Ruote", and each does it differently. The insertion screen checks the index, and the audit screen compares the text. Both should read that choice the same way, so they cannot drift apart.

In elimina_estrazione_db today, "all wheels" means combo_ruota_elimina's index is 0. The call to elimina_estrazione then builds the optional by hand: nullopt when tutte is true, otherwise ruota_del_menu of the menu. The audit screen's ruota_scelta instead compares currentText against TUTTE_LE_RUOTE. That is a second rule for the same menu layout, and it would break if the label changed. I'm adding one shared helper beside ruota_del_menu that returns nullopt for the first item and the parsed wheel otherwise. I prefer the index over the text, since it does not depend on the label's wording.

Here I read the optional once. tutte then becomes its absence, and I pass the optional straight through. The confirmation message still uses currentText for the wheel name. In the audit screen, ruota_scelta and its declaration go away. A test should check that index 0 deletes on every wheel and that a named wheel deletes only that one.